Today the interface is drawn straight into the window every frame. Panels go out the moment they are painted, and boxes, text and icons are drawn at end of frame. Nothing tells the frame where the interface differs from the frame before. So a frame that redraws only what changed can't account for the interface. Either it redraws everything, or stale interface pixels survive. The frame should be able to ask, before drawing, which pixels the interface changed, so only those get drawn again. Panels should stay beneath boxes, text and icons. The current end-of-frame behaviour must keep working for callers that don't ask.

At present UiRenderer::end_of_frame disables depth testing and then does several things at once. draw_boxes builds and draws box_mesh_ from the box queue. text_.draw_text_queue lays out glyphs, uploads them and draws in one call. draw_icons builds the icon mesh, uploads it and draws. paint, the PanelPainter override, does its own work immediately: it disables depth, uploads six corner vertices into panel_buffer_, draws them and turns depth back on. Building and drawing are fused everywhere, so no point in the frame has the whole interface geometry available without it also having been put on screen.

The canvas side is moving to a scissored, partly redrawn picture that resolves into the window. For that, the interface has to report where it changed before anything is drawn, so the region under it can be redrawn first. The fix is to split each piece into a build step and a draw step. TextRenderer gets prepare, which does the layout, the cache and the upload, clears the queue and returns the vertex span. It also gets draw, which binds the texture, uses the program, sets pixel space and issues the draw call if prepared_vertices_ is non-zero. draw_text_queue stays as a thin wrapper calling both, so other callers keep working. In UiRenderer, build_boxes replaces the build half of draw_boxes. paint only appends to panel_mesh_. A new prepare builds boxes, text and icons, uploads the icon mesh, feeds every mesh to a UiDamage object and returns the PixelRect it computes. Panels and boxes are in clip space; text and icons are in pixel space.

An alternative is to keep drawing eagerly and compute damage from the queues alone. Panels painted mid-frame would escape that, and text extents are only known after layout. Deferring panels also fixes their ordering: they now go under boxes, text and icons, where before paint drew them whenever it was called.

end_of_frame has to work whether or not prepare was called, so a prepared_ flag makes it prepare lazily and then reset. After draw_flat(panel_mesh_), panel_mesh_ must be cleared, because paint appends to it every frame. box_mesh_ is now cleared up front in build_boxes, even when the drawable is zero-sized. Before, the early return left old contents in place, though they were never drawn. prepared_vertices_ is reset after drawing so a second draw without a prepare does nothing. The box and panel paths both go through panel_buffer_, which is uploaded just before each draw, so sharing it between the two meshes is fine. Depth disabling now happens once in end_of_frame rather than inside paint. That means paint no longer touches GL state, and whoever calls it mid-scene no longer has depth toggled under them. I'll want to check the callers of paint and confirm nothing relied on the immediate draw.

Other pieces move with this. The header needs the new declarations, members and the ui_damage include. UiDamage itself, with begin, layer and end, presumably lives in its own file along with the as_floats helper. The frame loop should call prepare and hand the rect to the canvas's add_damage.

Tests should pin down a few things. Two identical frames give an empty damage rect. Moving a single box damages only its old and new pixels, in lower-left origin. Panels are drawn before boxes and text. Calling end_of_frame without prepare still draws everything. A zero-sized drawable yields no boxes and doesn't crash.